When a kit is opened in two steps — first just its directory to plan the run, then the full image — the directory's entry list is held in memory twice at the moment the image opens: once from the early read and once from the image's own read. For large kits this doubles peak memory and can exhaust it. Opening the image should not need both lists at once. The check that the kit file has not changed since planning must still catch a changed directory. If opening fails, the reader should still hold a usable directory afterwards.

Right now KitOpenImage leaves the reader's entries and descriptions where they are. It opens a second KitReader, `whole`, from the same sourcePath and sourceSlice, and compares the two with SameDirectory. That function walks both lists field by field: language, product, provider and description file for each description, and name, lastWriteTime, offset and size for each entry. If they match, only tempPath, handle and imageLock change hands, and the entries that were planned on stay put. So at the time of the comparison, and while KitOpen builds `whole`, both full entry lists are alive together. For a kit with a very large entry list that is the peak memory of the whole run.

The comparison is the only reason the old list has to survive. So I plan to reduce it to a small fingerprint before freeing anything. DirectoryDigest feeds the same fields SameDirectory compared into zlib's crc32 and adler32 and packs the two 32-bit results into one 64-bit value. Each string gets its length written before its char16_t data, so moving a boundary between neighbouring strings changes the digest. The numeric entry fields go in as uint64 values. A digest can collide where a full comparison would not, but this is a check that the kit file has not changed since planning, not a guard against crafted input, and 64 bits from two different checksums is enough for that. Keeping a second copy of only the names, or streaming a comparison during parsing, would either still cost memory or reach into KitOpen, so I don't want either.

With the digest taken, I copy sourcePath and sourceSlice into locals, because the reader's state is about to change and KitOpenDirectoryFirst will need them again on failure. Then I free the entries with the swap-with-empty idiom so the capacity is really released, not just cleared. The directory read was probably done on another thread, so glibc may keep that freed memory in the arena that thread used. I call malloc_trim(0) so the memory goes back before the new list is built. That ties the file to glibc's malloc.h, which needs a look if the code builds anywhere else.

After KitOpen, a mismatched digest becomes ERR_INVALID_DATA, as before. `whole` still removes its image as it goes out of scope. On success, entries and descriptions now come from `whole`, along with the handle, tempPath and imageLock. Since the digest matched, they should be the same lists the run planned on. Any code that kept pointers or iterators into the old reader.entries would dangle, so that needs checking. On any failure the reader has already lost its entries, so I call KitOpenDirectoryFirst again on the reader to restore the list as far as the kit still allows. I ignore its result and return the original error code.

The early return when the handle is already valid comes before the digest, so opening twice costs nothing and changes nothing. Descriptions are not freed before the open because they are small; only the entries matter for memory.

Tests should pin down several things. A normal two-step open ends with the same entries and descriptions as before and a valid handle. A kit whose entry list is changed between the two steps — different offset, size, time or name — yields ERR_INVALID_DATA and leaves the reader with a directory reread from the file. A failed KitOpen, such as too little free space, also leaves the entries restored. Two strings that differ only in where the boundary between them falls produce different digests.